Every place that sets up the dash, zoop and blow cues has to unpack the effects output by hand. It passes the mixer, the sound's number, that sound's own voice and the sample rate, and often keeps a local `rate` just for this. That is repetitive, and the voice number or rate can easily be mismatched with the sound. Building a cue should need only the effects output and the sound's number.

Today each site, in the benchmark's WholeGame and benchSetUp and in MainScreen::run, builds a BeatCue from effects.getMixer(), an index, effects.getVoice of that same index, and a rate. The WholeGame constructor hardcodes 44100 for the rate, and the others hold base.getSampleRate() in a local `rate`. Nothing ties the voice to the sound number, or the rate to the one the output was built with, so a slip there puts a sound on the wrong voice or off the beat. The output already knows all of this, so I am adding a BeatCue constructor that takes the EffectsOutput and the number. It delegates to the existing one with output.getMixer(), output.getVoice(number) and output.getSampleRate().

I am keeping the four-argument constructor, since other callers may still build a cue from a bare mixer. BeatCue's header now includes EffectsOutput. The local `rate` variables disappear, and the sample rate goes straight into EffectsOutput. At the same time, BeatCue's private frameAt and its inverse arithmetic move into shared frameAt/timeOfFrame helpers. A test should check that a cue built from the output places its sound at the same frames, and reports the same placement, as one built with the explicit mixer, voice and rate.